The command-line options each keep their own copy of how a failure is reported and how a parameter write is waited on. The settings commands and the flash-and-restore path each have a private failure reporter and their own ten-second write limit. The restore path also waits out the whole limit when no write is under way at all. A helper that tells the view its live areas may have changed is likewise written twice. I want one shared way to report a failure and one shared way to wait for a write's end, so both paths give the same messages, obey the same limit, and cannot drift apart.

Today the flash path has a file-local Fail that flushes `out`, folds a box's newlines into spaces, hands the line to Diagnose and returns 1. The settings commands have a word-for-word copy of it. Each file also has its own ten-second constant for a write, kRestoreWriteWaitMs in one and kWriteWaitMs in the other. Each waits in its own way. The restore waits until LastWrite is neither Running nor None, then fails unless the result is Done. WriteLoaded checks that a write is Running, waits for it to end, and chooses between "did not end in time" and "the write failed: …".

The two waits do not treat None the same way. In WriteLoaded, a write that never started counts as "did not end in time". In the restore, a write still at None keeps the wait going. If the write was never started, the loop sits out the full ten seconds and only then reports a failure built from OutcomeText(None). That delay buys nothing. Having two copies is also how this kind of difference creeps in.

I'll move the reporter into the shared flash file as FailWith and declare it in the header next to WaitUntil, keeping the comment about a box's lines becoming one line. I'll add AwaitWriteEnd beside it, with one limit, kParamWriteWaitMs. It waits only if the write is Running at the moment it is called. It then returns whatever LastWrite holds: the real outcome, or Running if time ran out, or None if nothing was ever started. Returning the outcome instead of a bool lets each caller decide what each value means. The restore treats anything but Done as failed and names the outcome. WriteLoaded becomes a switch: Done gives an empty string, None or Running gives "the write did not end in time", and anything else gives "the write failed: …". I considered keeping the restore's wait through None. But the restore only waits when the restore outcome says a write is under way. If LastWrite is still None by then, nothing is coming, so failing right away is the honest result.

The edge cases are in WriteLoaded, so its messages need to come out the same as before. A write that isn't Running right after UpdateParameters used to fall into "did not end in time" when it was None. Any other outcome produced "the write failed" with its text. Both still happen, except that a write already Done now gives an empty string instead of "the write failed". A Running write that times out still gives "did not end in time", and one that finishes Done still gives an empty string. For the restore, Done still falls through to printing restore.line, and every other outcome still fails with "the restore failed:" plus its text. The only other difference is how quickly a None case fails.

Other things have to change alongside this. Every Fail call in both files becomes FailWith. That reflows the indentation of the long ternaries but leaves the wording alone. The header gains both declarations, and the settings file loses its constant and its local copy. While tidying up, I'll move LiveAreasNotice out from being a private nested struct in the controller class to namespace scope in the same header. The firmware update's source can then drop its anonymous-namespace copy and use that one. Any other users of the nested name probably still compile, since the name resolves to the same namespace-scope type, but that needs a look.

A test should pin down WriteLoaded's string for each outcome: Done, None, a Running write that times out, and a refused or failed write. For the restore, it should check that a write still at None fails at once with the restore message instead of after the limit. It should also check that FailWith returns 1 and turns a multi-line reason into a single diagnostic line.